Every list form shows the same global list model and keeps its table, filter, sort order and columns in one shared state. With two list forms open, one form's refresh, search or column choice replaces what the other grid shows. The sweep form's row count also reacts to other forms' lists, and each form has to push its own settings back into the shared state before acting. I want each form's list to belong to that form alone. A search, condition grid or column chooser opened from a form should fill that form's grid and nothing else.

Today `BoxListForm` points its grid at `DM().qryOpenDs()`, the one model every list form uses. It keeps private copies of its selection in `m_where`, `m_whereParams`, `m_orderDir`, `m_columnNames` and `m_columnCaptions`. Before relisting, finding, storing the switch or showing, it calls `restoreListState` to write those copies back into `Shared()`. The sort order is a string such as "  DESC", and `listStoredScan` and `showNewest` each trim it and compare it case-insensitively to work out the direction. `setUpList` even takes its starting order from whatever `CurOrderDir` the last form left behind.

The cause is that the model and the statement that fills it are global. When `DictionaryForm` or another `BoxListForm` relists, it resets the model under every open grid. The sweep form's `modelReset` connection then fires `showCount` for a list that isn't its own. The restore calls only cover the paths someone remembered. `chooseColumns` shows how fragile this is: it only takes the chosen columns if `CurTableName` still matches its own table afterwards.

I'll give each form its own `WindowedListModel`, parented to the form. The selection moves into a value the form owns, `m_source`. It holds table, order column, a boolean `descending`, where, binds, columns and titles. I'll pass it explicitly to `LoadFieldCaptions`, `OpenCaptionedSelect`, `ShowFindDialog`, `ShowColumnChooser` and `ShowConditionGrid`. Saving and restoring shared state more carefully would leave the interference in place wherever a restore is missing, so I'm not doing that. With explicit arguments, `restoreListState`, `takeListColumns` and the `sharedstate.h` include all go. Making the direction a bool removes the duplicated string parsing. The form no longer inherits another form's order, and the default probably becomes ascending until 刷新 sets `descending` on a sweep.

A few cases need care. The condition grid lists weighing records, a different table from the form's own. I'll hand it a fresh `ListSource` so it fills `m_list` without overwriting `m_source`. The find dialog gets `m_source` passed as a value rather than a pointer, so a search fills the list but leaves the form's own selection alone. For the column chooser I'll pass a copy and take back only `columns` and `titles`, keeping the where and binds. This replaces the old table-name check, and the comment moves above the function. `m_wholeList` still compares the list's current statement with the whole-table one. Since that statement now comes from the form's own model, another form can no longer make the comparison fail. `listStoredScan` can still append or prepend the stored row on that basis.

`DictionaryForm` gets the same treatment: its own model, a footer count wired to that model, and `refreshList` clearing where and binds so it lists the whole table again. The builder and dialog signatures in the frame layer have to take the source and list. `FindDialogForm` and `ConditionGridForm` constructors change too. The header needs `m_list` and `m_source` and loses the old members. Any other callers of the global list probably need a look as well.

The tests should pin down the following. The find dialog fills the caller's list with the plain column names and leaves the caller's source as it was. The condition grid, given a source on another table with its own where and binds, fills the given list. The existing tests that set `Shared()` move to building a `ListSource` and a local model. A worthwhile addition is two forms open at once, where relisting one leaves the other's row count and contents untouched.